The test helper that picks a bell from a timetable grid's drop-down only works for the bell column. Other tests now need to pick items from drop-downs in other grids and columns. That logic should be shared, so these tests don't each copy the editor-opening steps.

Today choose_bell opens the editor on the cell at timetable_grid::bell_column with grid.edit. It then fetches the QComboBox through indexWidget and asserts that the box exists and offers the text. It sets the current index, emits activated, and flushes deferred deletes so the editor is really closed. None of that depends on the bell column. It is plain grid behaviour, so it belongs beside click_cell in the shared grid test helpers, taking the row and column.

I declare choose_in_drop_down(grid, row, column, text) in that helper header with a forward declaration of QString. I move the body into its source file unchanged. choose_bell becomes a one-line call to it with bell_column, so existing tests keep their meaning. The body uses gtest ASSERT macros, which need a void function. The failure message should still carry the missing text. The existing tests that call choose_bell already pin down this behaviour.